The plot widget carries a second drawing path that renders the canvas at its own resolution, one pixel per 0.1 mm. The app never shows that image. Only the benchmark and a couple of unit tests call it, and it keeps a spare image buffer alive, so that path should go. The plot-paint benchmark must still report the full and grid paint timings without the canvas-only number.

Separately, the 20 Hz poll benchmark reports only p99 jitter for the bare timer and its ratio to the bare timer. The median is missing. Report the p50 counterparts as well, so typical jitter can be told apart from tail jitter.

Today PlotPaint times three things on each iteration. The full widget repaint is timed in wall time and in thread CPU time, the grid repaint is timed, and so is a call to full.RenderCanvas(), which draws the reference image without the scaled copy. The last result goes into canvasMs and is reported as canvas_only_p50_ms. Once RenderCanvas and its canvas member are gone from CPIC, that timing block fails to build. So I drop the canvasMs vector, the t3 timestamp and the counter. fullMs, gridMs and fullCpuMs stay as they are, and so do the BENCH_PLOT_PNG grab and the full and grid percentile counters.

I could keep a canvas-only figure by timing something else, such as an offscreen render of the widget. That would measure a different thing under an old name, though. The full paint p50 and p99 already cover the cost that matters, so dropping the counter is more honest than renaming something else into it.

In PollAtTwentyHertz, bareDeviations holds each interval between consecutive bare timer ticks' distance from CRobotDlg::kPollPeriodMs, and today only its p99 is reported. I add bare_timer_jitter_p50_ms next to the p99 counter. I also add jitter_p50_to_bare, built the same way as the p99 ratio: the median of the poll deviations divided by the bare median, with the divisor clamped to at least 1e-3. That clamp matters more for the median than for p99, because a quiet timer's median deviation can be close to zero. The missed_ticks reporting and the shutdown path stay unchanged.

No new test is needed for the benchmark itself. The unit tests that called RenderCanvas have to move to the geometry and the grabbed picture, which is happening alongside this. The benchmark should still build and emit the full and grid counters and both jitter ratios.